Each agent hand-writes the copy from a view record into its working row, one blank-fill line per text column. In the txclients agent this is a list of about ten copies. That list can drift from the table description when a column is added or its width changes. Nothing in the description records whether a text column is blank-padded or NUL-terminated, or what the column means to a future metrics exporter. I want the description to carry that information per column. The copy and padding should then follow from it, so agents stop repeating per-column code.

Today a table description expands through ZTA_INT(column, upper, attribute) and ZTA_TEXT(column, upper, width, attribute) twice. The first expansion builds the row struct. The second builds the ColumnMeta array inside TableTraits. ColumnMeta knows a column's name, offset, size, type and MIB attribute, and nothing about representation. So zta_txclients_agent::CopytoWBBuffer blank-fills each view string into the row by name, through a local ZTA_COPY macro. Every column listed there is one more place to edit when the description changes.

The fix is to record two more facts per column in the description. The first is a pad, blank or nul, for text columns. The second is a role: key, counter, gauge, state or time, or none when the column is not exported. I add both as trailing macro arguments, ZTA_INT(..., role) and ZTA_TEXT(..., pad, role), so each stays with its column. ColumnMeta gains Pad and Role enum fields. The macros splice the bare token into Pad::pad and Role::role, which makes a misspelt value a compile error rather than a silent default. Integer columns get Pad::none. I could keep a separate per-table list of padded columns, but that would recreate the drift the change is meant to remove.

With that data, the copy becomes a generic walk over the columns. It needs a TableMeta from a row type, but table_meta<Row>() lives in the manager header, and the sampler helpers should not depend on it. So I add table_meta_of<Row>() next to the traits. The existing table_meta then just forwards to it, and the new helpers zta_copy_record and zta_pad_in_place call it through small template wrappers.

The helpers have edge cases. Columns with an empty attribute, namely originnode and the agent's own timestamps, must be skipped. ORIGINNODE is filled separately, and the timestamps are not the view's. A blank column copies up to the NUL, bounded by strnlen to the width, then fills with blanks. A nul column has to keep its terminator, so it cuts at width - 1 and zeroes the rest. The in-place variant sets the string aside before blanking; a stack buffer of kMaxTextWidth suffices because widths are capped there.

Every .def file now needs pad and role values on each column, and each one needs checking against how the view actually fills it. Any other expansion of the macros must take the new arguments too, including the test that re-expands txclients.def. Tests should check that pad and role reach ColumnMeta. They should also check that copying leaves no NUL in a blank column and that a full-width string in a nul column is truncated with its terminator. Finally, attribute-less columns should stay untouched.